The HTTP cookie list still manages its memory by hand. Each cookie is allocated with calloc, linked through a raw next pointer, and released by a loop of free calls. Callers have to remember to free the list. An out-of-memory branch logs an error and silently drops the cookie. Other parts of the networking code are moving to owned, automatically released storage. The cookie list should do the same: each cookie owns the rest of the list, so a list cannot leak or be freed twice. Find, set and free should behave exactly as they do today.

Right now zorv_http_cookie_list_set looks up a key with zorv_http_cookie_list_find. If the key is missing, it callocs a new cookie, defaults secure to 1 and max_age to 300, and pushes the cookie onto the front of the list through a raw double pointer. After that it stores the key, value, domain, max age and secure flag. zorv_http_cookie_list_free walks the chain and frees each node. The owner of the list has to call it, and any other path that drops a list pointer leaks. There is also an allocation-failure branch that logs and returns, which quietly loses the cookie.

I'll make the next field in the header a std::unique_ptr and make the list head the same type. find then takes a const reference to the head and walks with get(). set takes a pointer to the head. It builds the new node with make_unique, which value-initialises it, so every field starts at zero just as calloc gave. It then moves the old head into the new node's next and moves the new node into the head. I have to take the raw pointer from made before moving it, because the fields are filled in afterwards. Dropping stdlib.h and adding utility follows from this. The failure branch goes away, since make_unique throws rather than returning null. That matches what the packet buffer and hash table are doing.

A list owned through nested unique_ptrs would be destroyed recursively by default, which is a stack risk on a long list. So free unlinks one node at a time by moving each head's next into the head. Any list that is destroyed without calling free still recurses, so the processor's teardown probably should keep calling free; I need to check that. Callers that declared the list as a raw pointer or assigned it nullptr also need a look. Tests should cover these cases: a new key is placed at the front with the defaults and then overwritten; a lookup with a different case finds an existing key; freeing a long list does not recurse and leaves the head empty.